The two rules that attack the opponent's three-liberty strings fire on any such string anywhere on the board, including ones the opponent has not touched in a long time. They often spend a move filling a liberty of a group that is already safe, or of one that is lost whatever happens. I want these attacks to target only a string the opponent has just played on or next to, where catching it is actually urgent, and to leave older strings alone.

Right now attackThreeLibertyString fills a liberty of a three-liberty string of two or more stones with positive status, provided no neighbouring string is in atari and all its surroundings are alive. attackThreeLibertyIntruder applies the same idea to a string with a liberty in settled area. Neither rule looks at timing. A string the opponent has not added to, or played beside, since the last move is either already safe or already dead, so filling one of its liberties gains little. The urgency exists only when the last move strengthened or extended the string. I'll add a small helper, justPlayedAt, in the anonymous namespace. It reads g.moveList[g.moveCount] and returns true when that point is a stone that belongs to the string or touches it, checked with touchesString against the string's id. Both rules then bail out when it returns false.

Edge cases: a pass, or an empty move list, gives a last move of zero or less and must return false. A last stone that has since been captured must also return false, which the isStone check covers. I considered widening this to the last few moves, but one move is the simplest reading of "just played". Other files probably have tests that set up these shapes with no meaningful last move. Those tests now need the relevant stone played last, and I should check them. A test should show the attack still fires when the last move is on or beside the string, and stays silent when it is elsewhere.